The function-key tests dereference whatever `window.button(name)` returns. The relay window has no LoadIdButton, so on it that lookup gives nothing and the tests would crash rather than check anything. These loops need to run over every module window kind, including ones whose panel lacks some of the named buttons. The key-handling behaviour they check should stay the same.

The test that disables buttons loops over WriteButton, ReadButton, ConnectButton, CancelButton and LoadIdButton and calls setEnabled on each result. The F6 test sets LoadIdButton's enabled state per row the same way. Now that windows build their buttons through a panel whose lookup returns nullptr for a name it doesn't hold, the relay window has no LoadIdButton, and those calls would dereference null. I could give each module kind its own list of button names, but that duplicates knowledge the window already has. Guarding each lookup with an if-init keeps one list. A missing button simply has nothing to disable.

The assertions don't change. After disabling, F2, F3 and F4 must leave the journal empty. F6 must read LoadId only where the row says so. For a window with no LoadIdButton, the F6 table rows probably already expect no read, but that needs a look. Otherwise the guard could hide a real mismatch.